Text is drawn in one step: the line-by-line layout (alignment about the anchor, vertical placement, line spacing) is worked out inside the drawing routine and goes straight to cairo. Output paths that want to write text themselves, probably the SVG output that the axes painter now feeds through its own ink, cannot learn where each line goes. The layout needs to be available on its own, giving each line's text and position relative to the anchor, while ordinary drawing looks exactly as it does today.

Today draw_text saves the state, translates to the anchor, rotates by -angle_rad, selects the font, sets the colour and reads the font extents. It then splits the text on newlines, measures each line's advance, derives a left offset from halign and a baseline from the top offset, leading, ascent and the line index, and calls cairo_show_text. Empty lines are skipped but still keep their slot, because the baseline uses the line index. All of this placement is locked inside the drawing call, so a caller that needs the positions, such as a writer emitting real text elements, would have to copy the arithmetic and let it drift.

I will split the layout into a function that returns, for each non-empty line, its string together with its left and baseline relative to the anchor, before any rotation. It keeps the same early return for empty text and the same skip for empty lines. It does its own save, select_font and restore, so it leaves no font state behind. draw_text stays as it is from the outside: it translates and rotates, asks for the lines, then selects the font again and sets the colour. That second select is needed because the layout call's restore undoes its own font selection. After that it does a move_to and show_text for each line. Font extents and advances are in user space, so measuring after the translate and rotate gives the same numbers as before. The header needs the new declaration and a vector include.

A test should check that draw_text output does not change. It should also check that the layout gives the expected left for each halign and the expected baseline for each valign, and that a middle empty line is left out while the line after it keeps its baseline one line height further down.